The mesher's test switches (crossing resolution on/off, isolation mode, deadline, and the count of isolated calls) sit in a mutable process-wide singleton. Tests and the fuzzer have to poke and restore global state to use them. Make the switches per-call options, with a per-call report, so callers stop sharing hidden state.

Today this header declares `MesherSafety` and `mesher_safety()`, a global struct holding `resolve_crossings`, the `Isolation` mode (Auto, Unresolved, Always, Never), `deadline_seconds` and an `isolated_calls` counter. `triangulate_all` reads it directly. Tests wrap themselves in a `SafetyScope` that saves and restores it, and the fuzzer writes into it at init. That state is shared, so tests can leak settings into each other. The counter also only grows, so a caller can't tell whether its own call ran isolated. I'm removing the struct and accessor from this header. The same fields move into an options type passed to `triangulate_all`, plus a report whose `isolated` flag is set per call. Both live with the detail-level entry point, probably `constrained_mesh`.

Keeping the global and just adding a reset helper would still leave the settings implicit, so explicit arguments are better. Defaults must match the old ones, so the public path behaves exactly as before. The report pointer may be null. Every user of `mesher_safety()` needs updating: the mesher, the tests and the fuzz target. The deadline fallback also still needs a look. Tests should confirm that default options mesh non-crossing inputs bit-identically to resolve-off/Never, and that Always sets `report->isolated`.